The test fixture hand-sets the six mixing options: MIDI and style volume, rhythm volume and variation. Other test suites need the same defaults, so each keeps its own copy, and these copies can drift apart. The defaults should be set in one shared place that every fixture uses, so the suites stay consistent.

Right now SetUp in this fixture creates the voice lists and the source collection. It then takes a reference to m.options and writes six values by hand: MidiVol 70, StyleVol 60, MidiRhythmVol 85, StyleRhythmVol 90, MidiVariation 15 and StyleVariation 10. After that it marks the player as stopped. Other test files are already being moved onto shared helpers from the support folder, such as the real-song listing. The mixing defaults are probably repeated in those other fixtures too, and that is a similar kind of duplication.

I'll replace the six assignments with one call to SetDefaultVolumeOptions(m) from support/ModuleSetup.h. That helper must write exactly these six values. If it doesn't, the tests that compare volume or variation output will quietly change. I still need to check that the helper exists with this signature. The call order stays the same: it runs after CreateSourceCollection and before Stopped is set. Then the existing tests in this file should pass unchanged, and that is the check that the values match.